Several source lines, including two in the tenant document commands, run past the project's narrower line-length limit. They should be rewrapped to fit so the files read consistently and the formatting check passes cleanly. Behaviour must stay exactly the same.

In `TenantDocumentCommands::print`, the assignment of `report` from `documentOf(...)`, with the nested `TenantDocumentSubject::read` call, sits on lines that are too long for the tighter limit. The same is true of the condition in `printRentReceipt` that combines `DbAction::run(...)` with the `!receipt` check. Nothing is wrong with what the code does. The lines are simply wider than the project now allows, probably because the formatter's column limit was lowered and the whole tree is being reflowed in one pass.

I am only moving line breaks, following the formatter's own style: the right-hand side breaks after `=`, and the `||` condition breaks after the operator. Tokens, argument order and control flow stay exactly as they are, including the early returns. The headers and CLI code get the same treatment. A test cannot tell anything apart here. The existing tests should still pass, and rerunning the formatter should change nothing.